The "Head Office" status bar in the main window gets its bold dark-blue text (rgb 31, 78, 121) from a style sheet. Like the sign-in card and fields, it should look exactly the same, centred, but without depending on a style sheet.

Right now the constructor of frmMAIN000 builds headOfficeBar_ and gives panel(0) a style sheet that sets a bold font weight and the colour rgb(31, 78, 121). The same move away from style sheets is happening elsewhere: the sign-in card now paints itself, and UpperCaseEdit handles its focus colour in focus events. So this label should carry the same look through ordinary widget properties.

I take the QLabel from panel(0) and copy its current font so family and size stay as they are, then set it bold and apply it. I do the same with its palette, setting WindowText, which is the role a QLabel draws its text with, to QColor(31, 78, 121). The centred alignment, the hide() and the layout placement stay as they are. A test should check that panel(0) is bold, that its WindowText is that colour and that it has no style sheet.